The Linux tray watch has no test against a real bus. It has to notice a panel's tray host that registers only after the StatusNotifierWatcher is already on the bus, and that case is exactly how a panel behaves when it starts after the app. Today only the power port is exercised against the in-process private-bus daemons. A watch that misses a late host would leave the app with no tray icon and nothing saying why. I want a test that puts a watcher on that fake bus, registers a host later, and checks that the watch reports "absent" and then "present", each exactly once.

The test file already runs UPower and power-profiles-daemon from this process on a GTestDBus private bus. The `Daemons` fixture serves each object's properties from an a{sv} written in GVariant's text form. `onCall` answers the property calls, and the fixture owns well-known names through `RequestName`. The Linux tray watch, `TrayHostWatch` in `platform/linux/tray_host.h`, talks to `org.kde.StatusNotifierWatcher` and needs the same kind of fixture. The cheapest way to get one is to let `Daemons` also stand in for the watcher, so I am not building a second private-bus harness.

To do that I extend `kIntrospection` with an `org.kde.StatusNotifierWatcher` interface. It carries a single `IsStatusNotifierHostRegistered` property of type `b`, declared with the existing `KESTRINE_PROPERTY` macro. I serve it at `/StatusNotifierWatcher` with the value false, using the interface index that follows the three existing ones. The watcher's name joins the loop that requests names, so the watcher is on the bus before any test starts. I also update the header comment, because the file now covers the tray watch as well.

The watch needs a bus to call, so `Daemons` exposes its connection through an accessor. To simulate a panel's tray registering, I add a method that swaps the stored property dictionary for one where `IsStatusNotifierHostRegistered` is true. The old variant is unreffed and the new one ref-sunk, so that ownership matches how the other entries in `objects_` are held. The method then emits `StatusNotifierHostRegistered` on that path. The order matters: the property flips first and the signal goes out second. That way, if the watch re-reads the property when the signal arrives, it gets the new value and not a stale one.

The tricky edge is the start. The watcher is already present when the watch is built, so the watch probably asks for the property twice: once right away, and once when it sees the name owner appear. Both answers say false. The test has to show that the watch reports a change only, and does not repeat "false". So the test pumps the default main context until two reports arrive or half a second passes, expecting the wait to run out with only one. It then registers the host and pumps again, this time up to five seconds, until two reports exist.

The final expectation is exactly {false, true}. It catches a duplicate false from the two first answers, a missed late registration, and an extra report after the signal. The wait loop uses `g_main_context_iteration` without blocking, against a monotonic deadline. A hung watch therefore fails on content rather than hanging the suite. I am accepting that the first wait always burns its full timeout when the watch is correct.

The test uses the same `PowerPortTest` fixture, so the watcher object does not disturb the existing power tests. UPower and the profiles daemon keep their paths and indices. The calls the power tests record should only come from the power port, because the tray watch is never constructed in those tests. I still need to check that adding the new interface to the shared node info does not shift any index that `serve` or `onCall` relies on for the first three interfaces.